The example two-temperature metal film run file (metal-film-2t.toml) has no end-to-end check in the main window. Opening it there and calculating over its early picoseconds should give a thermal-state solver. The electron temperature should run well ahead of the lattice after the pulse peak. Each output interval should leave its data profile, picture and history row in the chosen save directory. Without such a check, a regression in loading, the two-temperature physics or the output bookkeeping would reach users unnoticed. A GUI-level test is wanted that pins this behaviour down.

The window tests already drive a run file through MainWindow. A nearby test replays a run file saved from the window to the same profile and checks that no "Save(print) settings?" question is asked. Nothing yet exercises the two-temperature example. The same harness applies: Answers installed on the window's Port, ScriptDialogs with per-dialog fillers, OpenRunFile on the example from TESSMAR_EXAMPLES_DIR, then reading the session. Changing the end time apparently pops a "save" dialog asking for a directory. I reject that dialog and set the directory on the session myself with SetSaveDir into a QTemporaryDir, so the run stays headless and its outputs stay contained.

The solver class should be SolverClass::ThermState. I set EndTmLV to 0.01, which, as I read the example's units, is 1 ps from a start of -1 ps, so the final context time should be 1e-12 within a small tolerance. I would rather not hard-code column positions in the result table, because the history layout may change. Instead I scan the headers for "Ti(" and "Te(" and read the last row.

The physics check is deliberately loose. The lattice should exceed 500 and the electrons should be more than twice as hot. That tolerates small solver changes but fails if the two temperatures collapse together or the pulse never deposits. For outputs, I expect two data files, for 0 ps and 1 ps, via the existing DataFiles helper. I also expect the 1ps.jpg picture and Surf.dat. If the file naming or the interval count in the example differs, these expectations need adjusting against what the run actually writes, and that needs checking. The assertion on OpenRunFile prints the first message so that load failures are readable.